Clicking one of a maximised MDI child's command buttons on the menu bar (such as minimise, restore or close) does nothing. Releasing the mouse over the button that was pressed should run its command, like any other command item. A release over a different bar item should not.

Today ButtonUp finds the hit level and item and returns at once when that level has no hwnd. The bar level is the one without its own window. Its command items, the maximised MDI child's buttons, therefore never reach Choose. Pop-up levels have windows, so their items work. I probably shouldn't just drop the hwnd test, though. On the bar the release could fall on a different command item than the one pressed, and that would choose something the user never pressed.

So I keep the checks in order. I still bail on a missed hit, and on a missing item or one with MF_POPUP, since popups open on press rather than release. For the bar level only, I require that level.hot equals the released index. This assumes ButtonDown sets hot on the pressed item, which I should confirm. Pop-up levels keep choosing on release as before.

A test should click a maximised child's button and see its command run. It should also press one bar button, release over another, and see no command run.